Several source files do not match the project's clang-style formatting rules. This one has a table of flag names, a table of check box names and a colour name table that are aligned by hand, a struct squeezed onto one line, and a for loop whose body shares a line with the header. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file has three constant tables near the top: FlagKeys and FlagCheckBoxes, each a std::array of 17 string_views, and ColorNames, an array of TColorName pairs. Each table has its own hand-made layout. FlagKeys packs several names onto each line. FlagCheckBoxes packs a varying number of names onto each line. ColorNames lines up four pairs per row with irregular padding, and one entry, MoneyGreen, pushes its column out of line. TColorName is declared on a single line. In EditTextToFloat, the loop that replaces the locale decimal separator with "." puts its whole body on the header line, which is too long. None of this is a bug. It is only drift from what the formatter produces.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Other files show the same drift: TSettingsBox is on one line, single-line if/else pairs in TMainForm, badly indented continuation parameters in the demo manifold builders, and a hand-wrapped kHeaderCases table. I want to fix all of these in one pass so that the next real edit to any of them does not bring a block of reflow with it.

I want the formatter's own output, not a nicer hand layout. A hand layout, such as one flag per line or a comment per colour, would look tidier now. But the formatter would reflow it on the next run and the drift would come back. Accepting its bin-packed columns for the string tables and its one-field-per-line struct bodies keeps the files stable under the tool. The ColorNames table ends up five pairs per row with aligned columns. FlagCheckBoxes ends up four per row. Both keep their order as it is, and ColorNames keeps its trailing comma.

The main risk in a whitespace-only pass is a silent content change, so I check a few things by hand. Both flag arrays must keep exactly 17 entries in the same order, because the comment says the check boxes follow flag order. Reordering would pair a flag key with the wrong check box and still compile. FlagKeys and FlagCheckBoxes must still line up index for index. Every hex value in ColorNames must stay with its name: Red is 0x0000FF and Blue is 0xFF0000, because TColor stores BGR. The separator loop must keep its exact bounds: it starts at t.find(sep), continues from pos + 1, and only runs when sep is non-empty and not ".". Wrapping the body onto its own line must not move the loop's scope.

Nothing else needs to change alongside this. The section name constants and DecimalSeparator are already in the formatter's form and stay as they are. The same pass runs over the main form file, the demo file builder and the header test file. In those, the only risk is the same kind of table scrambling, for example in kDemoGroups and kHeaderCases, which I check in the same way.

For testing, the existing suite should pass unchanged, since no behaviour moves. Settings that round-trip through the IsometricFlags and Colors sections should still read and write the same keys. Colour names should still resolve to the same values. A value such as "1,5" under a comma locale should still parse to 1.5. The useful check to add is a formatter run in check mode over these files, reporting no changes, so the drift cannot come back without being noticed. Whether the build already has such a check needs a look.